The help-window tests are thinner than they need to be. One slot only checks that a handful of context numbers map to the right page names, and a separate slot then walks the shipped contexts file and its links. A file-local helper does nothing more than call fileName() on a URL, so readers have to look it up to learn that. I want the help tests to cover the same ground with one fewer slot and no trivial indirection, matching the tidier style now used across the other suites, without checking any less.

Right now the help test file starts with a tiny helper, pageName, that takes a QUrl and returns url.fileName(). Every page comparison goes through it: the context-number table in contextNumbersNameTheirPages, the navigation test that clicks Back and Index, and the Help-menu test that triggers HelpIndex and HelpContents. Beside that there is a separate slot, everyContextAndLinkLeadsToAShippedPage, which opens ":/help/contexts.txt" and checks that every context and link resolves to a page that actually ships.

The helper adds a name without adding any meaning. QUrl::fileName() is already clear at the call site, and writing window->currentPage().fileName() tells the reader exactly what is being compared. Keeping a wrapper for it means one more definition to look up and nothing gained, so I'll drop it and call fileName() directly everywhere pageName is used. The expected strings stay as they are: "contents.html", "index.html", "sort-precedence.html" and the rest.

The two mapping slots are really one concern, namely that a context number leads to the right shipped page. The hand-written table checks a few fixed answers: kContents, kTopicFinder, 122, 32876, and the unknown 424242, which falls back to contents.html. The file-driven part checks that the whole set is complete. Merging them into a single slot, contextsNameTheirPagesAndEveryLinkLeadsToAShippedPage, keeps both checks and puts them together. The other suites are being folded the same way: the field-names dialog loses its separate Get Defaults slot, and the app tests fold the default-file start-up case into the set-default-filename case. I'd rather follow that pattern than leave the help tests as the odd one out. I'll rename the table to contextPages so it does not read like the contexts file opened just below it.

One thing to check before merging is the cleanup slot. It calls HelpWindow::destroyInstance() between test functions, so merging removes one teardown between the table checks and the file walk. pageOfContext is called as a static, so the table part probably never creates a window, and the merge should not leave state behind that the file walk could trip over. I still want to confirm that pageOfContext has no side effect on the singleton.

The remaining tests keep their shape. The navigation test still expects contents.html first, then sort-precedence.html with the title "Bottlewright Help - Sort Precedence", then contents.html again after Back, and index.html after Index. The Help-menu test still expects index.html and contents.html after the two actions. The only edit in those tests is replacing each pageName(...) call with a direct fileName() call.

What the tests need to keep pinning down is the same as before. Each listed context maps to its exact file name, including the fallback for an unknown number. Every entry and link reached from the contexts resource leads to a page that is shipped. Navigation and the menu actions land on the expected pages. The merged slot should fail on a wrong table entry before it reads the file, so a mapping mistake is reported by the simplest check first.